When a density grid has an absurd voxel size, or an offset that is huge relative to the patch spacing, building the patch line computes a cell index far outside the range of an int. That conversion is undefined and can give garbage cells. Patch building should stay well-defined whatever the voxel size.

In patchLine, each slab voxel's offset is sorted into a lattice cell. The index lambda does this by flooring x / step and casting the result straight to int. If the voxel size is absurd, or patchSpacing is tiny compared with the offsets, the quotient can exceed the int range or even be infinite. Casting such a double to int is undefined behaviour, so the std::map key could be anything and runs might not agree with each other.

I'll clamp the floored value to ±1e9 before the cast. Both bounds fit in an int, and real grids never get near them, so sane inputs give the same cells as before. Voxels that land past the bound all fall into the edge cell, which is fine for input that is already nonsense. A NaN quotient gets pushed into the 1e9 edge cell by the min/max clamp, so it is probably worth checking separately that patchSpacing can't be zero. A test should run patchLine on a grid with an enormous voxel size and confirm it finishes without sanitizer errors and gives finite patches.